The main window registers a second document template, described as "Epheme", that has no view in this build. Today, asking that template for a new document may leave a document or an empty child frame behind. Creating one should give no document and no frame, so nothing half-built is left open.

The main window's document manager holds more than one template. The existing test covers the default view: it opens with its menu, and closing it leaves no child frames. The second template is the ephemeris one, whose description is "Epheme". It has no view class to build in this build. If CreateDocument on it still creates a document, that document is probably left in the manager's list with no frame. The likely fix is for the template, or its document type, to refuse creation so that CreateDocument returns null. Removing the template would also drop it from the manager's list, which I want to avoid. What the rest of the code needs is still worth a look.

The test should reach the template as index 1 in GetTemplates and first check that its description is "Epheme", so that a reordering is noticed. It then calls CreateDocument with an empty path and wxDOC_NEW and expects nullptr. After a Pump, it checks that no child frames exist and that the manager's document list is empty, so that a half-built document left over is caught too.